Printing the tree of nested effect nodes blows up. A bump map's objects node is both one of its children and one of its links, so the objects below appear once under the node part and again as a link. If the bump map also holds the level below as its extra object, they appear a third time. Each level repeats the levels beneath it two or three times over, so a dozen or so levels give an enormous printout. Every object should be printed in full only once, and every link should still be listed.

Today an effect node such as `PlanarShadow` or `PlanarReflection` builds its `PrintTree` in two steps. It puts `Node::PrintTree()` at child 0, then calls `EffectLinks::AddTrees`, which sets a full `pkObject->PrintTree()` for each present link from child 1 on. For a bump map the objects node is also a scene child, so it gets printed in both places. Nothing remembers what has been printed already, so each level multiplies the work of the level below and the output grows exponentially with depth.

I want the print to remember which objects it has already shown in full. When a link points at one of them, the link gets a short tree: the type name and "printed above". I can think of three ways to get there. Dropping the link trees would break the existing test that shows every link. Skipping the children in the Node part would hide the scene structure. Threading a visited set through every virtual `PrintTree` would touch every class. A scoped mark set, `PrintMarks`, avoids all three. `AddTrees` becomes a template that opens a `PrintMarks::Scope`, prints the node part through a callable, and then adds the link trees through `PrintMarks::TreeOf`. Because the scope spans both steps, anything shown under the node part is already marked when the links come round. I still need to check how nested scopes behave: an inner effect node must not clear marks that belong to an outer print. Each effect node's `PrintTree` moves to the new form, the bump and gloss maps probably included. The random scene generator should also start nesting bump and gloss maps through their objects nodes, so that its round trips cover this shape.

The test builds two chains: 16 levels of bump maps linked only by objects, and 12 levels where each bump map also holds the level below as its extra object. For each, it checks that the top has 2 or 3 children. Child 1 must be the short tree, reading "TavNode" and "printed above". The total count of trees must stay below 20 per level, which rules out any exponential growth.